When one of the parameterised settings tests fails, googletest describes the failing parameter as a raw byte dump of the case struct. That tells you nothing about which case broke, and it reads memory that includes padding. Each case should instead be described by its name or its key fields, such as the model and version for the teach cases. Separately, several switch cases set up host state inside the callable under test, mixing setup with the call being checked. The setup should run before the before-snapshot is taken, and each case's call should contain only the setter.

Right now each parameter struct in this file (TeachCase, SwitchCase, FreeCase, LawRejectCase, LockRejectCase) has no printer of its own. When an assertion fails, googletest falls back to its generic printer, which dumps the object's bytes. For structs holding function pointers, a std::vector of keys and padding between small fields, that output is useless. It probably also reads padding bytes nobody wrote. The test names come from settings_test::CaseName(), but the failure message itself still shows the dump.

The fix is a PrintTo overload for each case struct, declared next to the struct so argument-dependent lookup finds it. Most structs have a name field, so printing that is enough. TeachCase has no name field, so I print the model and the version. The version is a uint8_t and would print as a character, so I widen it with int{c.version}. LawRejectCase is identified by its array, joint and value, so those go out. Specialising googletest's universal printer would also work, but a free PrintTo is the documented hook and needs no googletest internals. Each file needs <ostream> for std::ostream. The other settings test files get the same treatment for their case structs, such as VibrationCase, ResetCase, PauseCase, LevelCase, LimitCase and OverspeedCase.

The second problem is in Switches. Cases such as HoldWhileLocked, LeaveWhileLocked, LockWhileHolding and UnlockWhileHolding set mcb.dragLockOn or mcb.interfereDragMode inside the apply lambda, just before calling the setter. The test body resets those fields to zero, takes RecordSnapshot::take(), and then calls apply. So the preconditions are established after the snapshot, inside the step whose return value and persisted keys are being judged. That works today, but it blurs what is being tested and makes the interlock cases read differently from the rest.

I am adding an optional prepare function pointer to SwitchCase. The body calls it after the field resets and before the snapshot, and skips it when it is null. Every case then passes either nullptr or a lambda that only sets state, and apply shrinks to the single setter call. Putting prepare after the resets matters: otherwise the resets would wipe out what it sets. Adding a new field after name means every SwitchCase initializer gets a new second argument, which is mechanical but touches every entry. I keep prepare as a plain function pointer, like apply and check, so captureless lambdas still convert and the aggregate stays simple.

One edge case is UnlockWhileHolding, which sets both interfereDragMode and dragLockOn. Both assignments move into prepare together, and the call under test is just qmcDragLockEnableDisable(0). The expected results stay as they are: -2 for the refused interlock cases, 0 with the DRAGLOCK_ENABLE or INTERFERE_DRAG key for the accepted ones.

As for verification, the existing cases should pass unchanged after the refactor, which confirms that prepare runs at the right point. If I temporarily break an expectation in each suite, the failure message should show the readable case description rather than a byte dump. A null prepare has to be tolerated, and most cases exercise that path.